A script object made with the "step only on commands" option keeps that mode for its whole life. Scripts need to switch such an object between stepping every frame and stepping only in frames with queued commands. One that is usually idle could then stop costing anything, and resume per-frame stepping when it needs to. Calls on anything that is not a script object should be ignored.

Right now CreateScriptObject takes an onCommands flag at creation, and the object then keeps that mode. The host registers only CreateScriptObject (as a closure carrying the host pointer) and the exit replacement, so Lua has no way to change the mode later. I'll add a plain C function registered as a global next to CreateScriptObject. It resolves argument 1 with LuaToObjectAs<CPLuaScriptObject> and calls SetStepsOnCommandsOnly with lua_toboolean of argument 2. A missing argument reads as false and any number as true. It needs no upvalue because it never touches the host. Anything that does not resolve to a script object, such as nil, a number or a made-up pointer, is silently skipped and not raised as an error, which matches the "left be" contract. SetStepsOnCommandsOnly probably needs adding or checking on the object, and the header comment needs a sentence saying the change applies from the next time the kernel comes to the object.

The test should pin down the timing. A switch made by an object stepping earlier in the same frame takes effect that frame. A switch back to commands-only stops the steps. Calling it with no flag means every frame. Calls on non-objects do nothing.